A saved configuration does not always load back as the configuration that was saved. Text values cause most of it: names, remarks and scripts that contain double quotes, start with a quote, hold comment marks or braces, or match a word that clears a field can come back as another value, as nothing, or as a different command. An interface named like "none" comes back as no interface at all. Declared addresses that share a hash bucket come back in the other order. Saving and then loading must give the same file again. A command must refuse any value it cannot save faithfully.

Today the writer has two ways to emit text. `name_value` writes a value bare unless `has_space` finds white space, and then wraps it in quotes. `quoted` always wraps the value in double quotes. `host` does the same for hostname and remark. Neither asks what the tokenizer will make of the result. A remark like a"b, once quoted, no longer reads back as itself. A value that begins with a quote and goes on past a comma is one token with its quotes kept, so quoting it again changes it. "//" ends the line however it is written. A value holding a line feed cannot be written on one line at all. None of these is an odd input. Each is one command line away.

The only reliable judge is the tokenizer itself. So I want a helper next to `Tokenizer` that tries the bare form and the quoted form, in an order chosen per field, and keeps the first one that tokenizes back to exactly the value with nothing after it. If neither works, it returns nothing. Names try bare first. Commands and remarks try quoted first, so "none" as a remark is written quoted. I could add a hand-written escaping rule instead, but the tokenizer has no escape, so any such rule would only guess at its behaviour.

The writer then leaves out a line it cannot form, rather than writing something that loads as another value. That case only arises if a record was changed behind the interpreter's back, because the commands will refuse such values up front. Commands store text cut to the field size minus one, and the cut can produce an unsavable value even from valid input: a quoted word cut inside its quotes loses the closing quote. A shared store routine checks the stored prefix with `text_savable` and fails with "value would read back differently from the saved configuration", leaving the field unchanged. A cut that falls behind the comma still reads back and is accepted.

Some edge cases need their own handling. An interface named "n", "no" or "none" must be written with a trailing comma so that it stays an interface. Declared addresses, vips and tnat entries that share a bucket of their table must be written in address order; 10.0.1.0 and 10.0.0.31 are one such pair in the ARP table. The loader's line limit moves to a shared `CONF_LINE_MAX`, so a static assertion can check that the longest text lines the writer makes fit inside it.

The tests have to pin all of this down. One test sets every text field to a list of awkward values, saves, reloads and compares. Another checks the exact written forms and the refusals at the 63-character cut. Separate tests cover the interface named like none and the address order. A seeded random generator (seed 20261217, 300 configurations of 40 random lines) mixes every written command with hostile values and asserts that the reload is identical, printing the typed lines on failure. It skips enabling servers that have a plugin, since that would start one.

That many daemons expose a harness leak. The fake interfaces' socket halves stay open unless the interface is detached. So `Daemon` must record them and close those still held by network slots on destruction. A test that counts entries in /proc/self/fd across twenty daemons keeps the leak from coming back.